The access labels in the COFF reader's classes (CoffSource and CoffFile) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the file passes the formatter check cleanly and reads like the rest of the code.

Right now the `public:` and `private:` labels in CoffSource and CoffFile start at column zero, while the members beneath them are indented four spaces. The formatting convention the project probably enforces puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the formatter configuration asks for, and I should confirm that before relying on it. I want to fix only the indentation of these three labels and leave every declaration, friend line and comment exactly as it is, so behavior can't change.

I could re-run the formatter over the whole file, but that risks unrelated churn in the struct and function bodies. Adjusting the labels by hand keeps the change minimal. Nothing else in the file needs to change. The other sources may have the same pattern, and they are worth checking with the same rule. No new test is needed beyond the build still succeeding and the format check passing.